The test dock's host services can't stand in for a real dock yet. Docklets that call services from their own threads race on the shared record. DockletRemoveSelf only marks the request, so tests can't reproduce docks that remove the docklet and free its module right there.

Right now HostServices is a plain record. Every exported service, such as DockletSetLabel, DockletSetImageOverlay and DockletLockMouseEffect, writes into its call log, and several into its views, with no locking. A docklet that calls from a worker thread at the same time as the UI thread can therefore corrupt the vectors and maps. DockletRemoveSelf only sets removeRequested. I'm adding a std::recursive_mutex named guard, which each service takes with a lock_guard, and test code that reads the record while threaded docklets run should take it too. It has to be recursive because a service may probably end up calling another service, or a test callback, on the same thread while the lock is held.

I'm also adding an onRemoveSelf std::function hook. DockletRemoveSelf records the call under the guard, copies the hook, and should call it only after releasing the lock. If the callback unloads the module, it must not run while the docklet's other threads are blocked on the guard. Tests should pin two things: concurrent calls are all recorded, and a removal that frees the module works with no deadlock.